When a name typed without an extension in the HTML document's save dialogs gets ".html" or the filter's extension added, an existing file with that final name is overwritten silently. The dialog only checks for a clash with the name as typed. Saving should ask before replacing any existing file under the name that is actually written.

Today SaveModified, Save and runSaveAs each set request.promptOverwrite and let the platform's saveFile dialog ask about replacing. The dialog only sees the name the user typed. SaveModified and runSaveAs then append an extension when that name has no ".", either ".html" or defaultExtension(nSaveFilter), and that finished path is never checked. Leaving the question to the dialog cannot fix this, because the dialog never learns the final name. So I will drop promptOverwrite and put one helper in the document, chooseSavePath. It runs the dialog, adds the extension that the extensionOf callback gives for the chosen filterIndex, and asks through a small mayReplace prompt (Yes/No, warning icon) if fileExists on the result.

If the user says No, the dialog reopens with the folder, file name and filter they used. I refill it with the name as typed rather than the extended one, so the extension is added anew for whatever filter is chosen next. Save passes an empty extension, so nothing is appended there. The header needs the declarations and <optional>. A test should check that typing "page" with "page.html" already present prompts, that answering No reopens the dialog, and that cancelling returns nothing.